The window size setting (1x to 4x of the 512 x 448 PS2 frame) can ask for a window larger than the display. Today the window then runs past the screen's edge, and the menu footer at its bottom can end up off screen. The window should instead take the largest size the display holds, both at start and when the size is changed from the menu. It should move back onto the screen if it has grown past an edge. The settings row should show the size the window actually took next to the one chosen, and its description should say why.

At present the Display tab draws the "display.window_scale" slider with a fixed "%dx" format and a fixed description, so the menu has no way to know that the window got a smaller size than asked for. On the renderer side I compute the largest scale the display's free room holds and store it as window_fit. That value has to reach the menu, so I add it to the Stats block that BuildStats fills. It is set only when windowed and is 0 otherwise, meaning unknown. Adding the field grows the struct, so the size static_assert goes from 88 to 96.

In the menu I move the row into a helper. The helper adds " (Nx fits)" to the format and adds a sentence to the help, but only when window_fit is above 0 and the chosen scale is above it. The sentence gives the fitting size in pixels, as 512·fit by 448·fit. The row stays a slider over 1 to 4. I do not clamp it, because the user's choice should be kept and still work on a larger display. The format and help strings are static because opt_slider probably keeps the pointers for the frame.

The settings-tab test should pin down several cases. A 2x fit with 3x or 4x chosen gives "3x (2x fits)" and a note that names 1024 x 896. A 1x fit with 2x chosen names 512 x 448. An equal scale, a smaller scale, and an unknown fit (0) all give a plain value and no "This display" text. In every case the help must still start with the original sentence. The test also resets g_st.window_fit to 0 afterwards, so later tests are not affected.